The window tests for the Flashwise tool only save a picture of each window: the settings form, the form after picking COM5, the progress window and the message boxes. Nothing checks that these windows actually fit on the screens our users have. A window that grows past a laptop-sized display still passes today. I want every window these tests open to be checked against a 1280 x 800 screen and a 1024 x 768 screen, with a picture kept at both sizes. A failure should say which window does not fit, the same way the other tools' window tests will report it.

Right now the Flashwise window tests pass each window to a local helper, Screenshot, which calls ui_qt::SaveScreenshot with REPOSITORY_ROOT and a name and returns a bool. The tests wrap it in EXPECT_TRUE, so a failure only means the picture could not be saved. The size of the window is never compared with any display. A form that grows too tall for a small laptop screen would still pass and still produce a picture, and nobody would notice until a user does.

I am making the same move in the demotill, confix and imprex window tests. Each of them replaces its own screenshot code with a call into a shared ui_qt::FitsScreens that takes the window, the repository root and a name. I'll do the same here and not add a size check inside this file. One shared helper keeps the two screen sizes, the picture naming and the output folder the same across every tool. Having the helper return a ::testing::AssertionResult instead of a bool means the existing EXPECT_TRUE calls stay exactly as they are, and when a window doesn't fit the message can say by how much and at which screen size. So the local Screenshot becomes Fits with that return type, the include of screenshot.h gives way to window_fit.h, and the comment records the two sizes, 1280 x 800 and 1024 x 768.

The call sites keep their names: "flashwise-frmFlashwise", "flashwise-frmFlashwise-com5", "flashwise-frmProgress", and the four message-box names picked out by the `shown` counter. The message boxes are checked from inside a timer while they are modal, and the progress window is checked while it is shown and modeless. So the helper has to work on a window that is already visible and must not leave it resized or moved afterwards. The tests go on to click No or Yes and make later expectations, and those must not depend on a changed geometry. I still need to confirm that in window_fit itself. The imprex test now resizes its window to ui_qt::UsableArea(ui_qt::kSmallScreen) by itself, which suggests the helper measures against a usable area and not the raw screen size.

What the tests should pin down is that each of these windows passes at both sizes, with one picture per size. The old SaveScreenshot might now have no callers at all; that is worth checking once every tool has switched over.